Polish text often inflects foreign names without an apostrophe: Windowsa, Windowsem, Debiana, Enterem. Today only the apostrophe form (Firefox'em, Bluetooth'a) keeps the loan stem. It writes the name as typed in the Russian output and drops the Polish ending. Without an apostrophe, the word is not recognised as a loan. It comes out badly, for example spelled out or carried over with its Polish ending. Such names should come out as the bare name written as typed, like the apostrophe form does. Lower-case words and short stems must not be affected, since they are often identifiers or ordinary English words.

In TWypSlowoPl::KeepLoanStem the code looks for an apostrophe in Text. If there is none, or it sits before position 2, the method returns false. Otherwise it checks the ending after the apostrophe against an angle list of Polish case endings and handles the stem. So a name that Polish declines directly, such as Windowsem, never reaches the loan path. What is missing is a way to see that such a word is a known name plus a Polish ending.

I am adding a helper, NamedLoanEnding, in the anonymous namespace. It returns the length of the ending, or 0. It does no work unless a category dictionary is available. It accepts only words that start with an ASCII capital and consist only of ASCII letters, and it skips words for which KeptAsTypedInPolish already holds. For each candidate ending (owi, ach, ami, em, ie, om, a, u, y), longer ones first, it cuts off the ending and lower-cases the rest. It then asks the categories whether that rest is in "astyped$". The rest must be at least four letters, so short English words like con or end are not read out of Polish ones. Lower-case words stay out because in program text reada or writea may be identifiers. Using the dictionary category rather than guessing from the shape of the word keeps false hits down.

In KeepLoanStem, the no-apostrophe branch now calls the helper with Owner->Context().SourceCategoryDictionary(), or with nullptr when there is no Owner. On a hit it moves EndPos back by the ending length, trims Text, calls MakeVerbatim and returns true. The apostrophe-before-2 check stays for the apostrophe case. This needs the include for the collocation dictionary header, which probably declares KeptAsTypedInPolish.

A test should pin down several cases. Windowsem and Debiana should give the bare names verbatim. A lower-case variant should be left alone. A stem shorter than four letters should not match. A word whose whole form is kept as typed should be untouched. A name missing from the astyped category should get no change. I still need to check that trimming EndPos does not break later position handling for the dropped ending.